The handling of window-system input (key presses and releases, typed characters, mouse movement, buttons, wheel, and the window's close request) has no test, because the handler object lives hidden inside the per-step input processing. Tests should be able to feed those events directly and check the resulting input state. Separately, a run on the in-memory display driver is wrongly reported as able to take interactive input, although it has no keyboard or mouse.

Today ProcessInputMessages keeps a function-local static WindowInput and hands it straight to platform::PumpInputEvents. Nothing else can reach that object, so the only way to exercise it is through a live SDL event queue, which a unit test cannot rely on. Pushing synthetic SDL events would tie the test to the video subsystem. It is simpler to move the static into a small accessor in the runtime that returns it as a platform::InputEventSink&. ProcessInputMessages then pumps into that accessor, so the window system and the tests share the same instance and its state. I also declare the accessor in the runtime header next to the other event entry points.

The test should pin down the subtle cases. With both shift keys, the shared code 16 stays held until both 160 and 161 are released, while the specific codes follow their own keys. key_released[16] is already set after the first release. A character lands in keyboard_string. A negative wheel delta sets wheel_down only. A move sets mouse_x and mouse_y. Button 3 becomes mouse_button 3 and sets direct[4], the middle button's key code. A close request acts as Escape: key_down[27] is true, key_pressed[27] is false and keyboard_lastkey is 27. Separately, HasInteractiveInput has to treat SDL's "offscreen" driver, and a null driver name, as having no interactive input. That probably needs <cstring> for strcmp, and the header comment should say that a display is required.